Loading a table from the binary stream format needs to take texts from the reader's buffer straight into the record slot, without the intermediate copy it makes today, because that copy costs time on every text. The result must stay identical to loading through a stream the reader copies into its own buffer, wherever a text falls: wholly inside the buffer, or reaching past its end. Nothing yet checks texts at every position against the buffer's ends.

Today the Text case of ReadPlannedColumn asks GetBufferedText to copy a text into a 256-byte stack array with a length. If that fails, it reads into a thread_local string. Either way StoreText hands the bytes to EncodeSlotText. I want GetBufferedText to give back a string_view. The view points into the reader's buffer for a text held whole there, or into the stack array when UTF-8 is converted, and one StoreText call takes it. StoreText then moves the text by 8-byte words until a word holds a zero byte, finishes byte by byte, and clears the rest of the slot. The risk is at the buffer's ends. A text that starts in one fill and ends in the next must fall back to the string path. The view must not outlive a refill. The word loop must read nothing past the text's own bytes.

The test should sweep those boundaries rather than trust one layout. A first row with a PAD text of 0 to 149 bytes shifts every later value. All 700 rows, the first among them, carry CODE texts of 0 to 11 bytes. TITLE texts repeat a six-byte non-ASCII sequence 0 to 7 times, and every fifth row holds a plain 7-bit text instead. The test asserts that the saved stream is larger than 2 * kMinFormatBufferSize, so it crosses more than one buffer's worth. load_paths::LoadBothWays, which the damaged-files test already uses, probably loads the bytes in place and through a copying stream, and it must report no difference for each pad.